Every dancer with edge materials always gets its black outline, and nothing can turn that off per instance. We need a way to leave an instance's outline out. That lets the frame benchmark measure what the outline pass costs, and it lets a test check that no outline is drawn.

Right now the model window draws a black outline around any instance whose material has edge set. The existing test shows that only edge materials get it, and that it is drawn again on a new context. No per-instance state says "this one keeps no outline mesh". I want a flag named outlines on the model instance, next to visible. When it is false, skinning leaves the outline mesh as it was, and the window skips the outline for that instance. This is better than turning edge off on the material, because the material is shared and the skin still has to be posed and uploaded.

The frame benchmark gets a third argument that switches outlines off while the dancers stay visible, so the outline pass's share of a frame can be read. The test should use a white ball with an edge material. It should check that the pixel just outside the ball at {2, 12, -13} is black, then set outlines to false and check that the same pixel shows the screen over white.